The pause and sound buttons get larger when the window scales up, and their icon size grows with them. The icons themselves are still drawn for one fixed size, though. On a large screen, such as a 3840×2160 window where the scene scale reaches 3.5, the pause and sound symbols look small or soft inside buttons that have room for much bigger ones. They should be drawn sharp at whatever scale and device pixel ratio is in use, and fill their place. This should also hold after the sound switch is toggled.

Right now `pauseIcon()` and `soundIcon(bool)` each paint into a fixed 24×24 image and wrap it in a `QIcon`. When `applyScale` runs, it sets each button's icon size to `scale.size(QSize(16, 16))`, so at a scene scale of 3.5 the buttons ask for a 56×56 icon. A `QIcon` built from one 24×24 pixmap does not grow to meet that request. Its `actualSize` stays at the pixmap's size, so the symbol sits small in the middle of a big button. The colour button beside them already avoids this, because `applyScale` redraws its image from `colourButtonIcon(factor * ratio)`.

The cause is that the drawing size never depends on scale. I want to keep the drawing code in the 24-unit design space it uses today. The rectangles and path coordinates stay as they are, and each painter gets a `scale()` to the real canvas size. A small shared helper will create a transparent canvas with a side of 24 times the device scale, rounded with `std::lround`. Both icon functions then take that scale as a parameter. The alternative is to scale every coordinate by hand, which would touch every line of the sound path and be easy to get wrong. Letting `QPainter` handle the transform means the art has one definition that works at any size. Because the image is always at least as large as needed, Qt only ever shrinks it and never enlarges it, so it stays crisp.

For the device scale I use the scene factor times the device pixel ratio. That matches how the colour icon is fed in `applyScale`, so at a ratio above one the canvas holds enough physical pixels. Fractional scales produce canvases that are not whole multiples of 24. Rounding handles the size, and the antialiased speaker shape copes well. The pause bars are plain `fillRect` calls without antialiasing, so at odd scales their edges snap to pixels. They may come out a pixel uneven, which I can accept.

There are three places where icons get set. The initial set-up in `setUpDesktop` runs before any scale is known, so it passes 1.0. `applyScale` needs to redraw both icons whenever the scale or ratio changes, so I'll add a private `drawDesktopIcons(double)` member, declare it in the header, and call it there with `factor * ratio`. The subtle one is `setSoundOn`: toggling the sound redraws the icon. If it passed 1.0 or nothing, a toggle on a large screen would drop back to the small icon. It has to pass `m_scale * devicePixelRatioF()` so it matches whatever `applyScale` last used. That relies on `m_scale` holding the current scene factor, which I should confirm.

The test belongs in the existing large-screen case, right after `showAtSize(QSize(3840, 2160))` confirms `sceneScale()` is 3.5. For both the "pause" and "sound" buttons, it should check that `iconSize()` is 56×56. It should also check that `icon().actualSize(iconSize())` is 56×56, which fails today because the 24-pixel icon comes back smaller than requested. Toggling sound and checking again would also guard the `setSoundOn` path.